Every widget benchmark executable has its own copy of the same `main`. Each copy forces the offscreen Qt platform, creates a QApplication, silences the veska.* logging categories, and runs Google Benchmark. This duplication invites drift when startup needs to change. The widget benchmarks should share one startup definition so they all behave identically.

Today this benchmark file ends with a hand-written `main`. It sets `QT_QPA_PLATFORM` to offscreen with `qputenv`, constructs a `QApplication` from argc/argv, sets the filter rule "veska.*=false", then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. At least one other widget benchmark, the one containing `BM_Paste1MB`, repeats exactly this body. I'll move it into a shared header, `BenchWidgetsMain.h`, that defines a `VESKA_BENCH_WIDGETS_MAIN()` macro. Each benchmark file then includes the header and invokes the macro after its anonymous namespace.

I'm choosing a macro over a shared compiled source with `main`, because that would need linking changes per executable, while a header keeps each target self-contained. The ordering has to stay exact. The environment variable must be set before `QApplication` is constructed, and `benchmark::Initialize` still receives argc/argv. The other benchmark files with the same `main` probably need the same conversion, and the build must be able to find the header. A check worth keeping is that each benchmark still runs headless with veska logging suppressed.